A file cut short, such as a half-finished download, is handled today as if nothing were wrong. A truncated GIF is quietly reduced from whatever frames survive. When optipng rejects a truncated PNG, the PNG is copied with no explanation. Users therefore never learn that the source itself is broken. Such files should still get the best output available: the readable part of a GIF, or a copy of a PNG. They should also be reported as damaged, with a visible notice naming the file. A GIF with no colour table at all should fail to load. Save errors should state their cause.

Right now the GIF route loads a file and rewrites it beside its source as "_reduced". The reader already keeps what it can from a truncated file. It can now tell the route whether a load was damaged: a frame whose data ends early, a record or table cut off, or a missing trailer. The route does not pass that on yet. A truncated animation comes out as an ordinary Ok report. Only unreadable files produce the "Error loading gif file.." message. The PNG route handles optipng failing, crashing or growing the file by copying the source, and all of those look the same to the user.

For GIFs I am keeping the reduction, because browsers show whatever a cut file holds and the output should match that. The change is to the report. It keeps status Ok, sets damaged, and carries a message made of kGifDamaged plus the source path. The host also gets an Exclamation box titled "Damaged image". In the test I build cut.gif from the first 2000 bytes of the spinner animation and check the message order, so the damage notice comes after the earlier items' errors. I also check that report 7 is Ok, damaged, and holds that exact message, and that the intact spin.GIF is not marked damaged. A separate case is a GIF with no colour table anywhere. I clear the packed byte at offset 10 of the tiny 87a file and drop its six bytes of global table. That file has nothing to show, so it should fail as an ordinary load error, not be reduced and flagged.

PNG is harder because I do not decode it myself. An optipng failure might mean a bad source, or it might be the tool's own problem, such as a full disk. Treating every failure as damage would blame the user's files for environment faults. Instead, when the optimizer fails, I ask it to read the source alone with "-simulate ... -- FILE". If it refuses that as well, the file is damaged. If it accepts it, the failure belongs to the optimizer. Only the failure path pays for the second run.

The fake-optimizer test becomes a table of cases with expected smaller and damaged flags. A script that empties the work file and exits 1 is run twice: once refusing -simulate, which should give damaged, and once accepting it, which should not. An optimizer killed by -9, or a work file removed or grown, all stay plain copies that are not damaged. I want a crash to count as the tool's fault and not as evidence about the source. When no fake script is installed, the system's optipng, if found through FindCompanionProgram with ProgramSearchPath, is the one that runs. It will refuse the fake source bytes, so the expected damaged flag in that case depends on whether such a system optimizer exists. The message is exactly kPngDamaged plus the source when damaged, and nullopt otherwise.

The real optipng test now includes a 200-byte prefix of posbar.png. It must come out as a damaged Copy, while the full file is still Reduced and not damaged. That confirms the real tool refuses truncated input under -simulate.

One related change: batch write failures now append the system's cause. The blocked GIF save message therefore ends in " (Is a directory)", and the GIF route's save error has to build its text the same way. The test expects that suffix, and it should also still check that the workspace's GIF document does not outlive the run.